If a ring is interrupted, for example by Ctrl-C, while it waits for an answer, it does not end cleanly. A listener running under the sender's id can also lose the registry row the wait took over. Stopping should end the wait in order, and that listener should get its row back however the ring ends.

run_ring sends to `target` and waits at most `limit` for the answer, printing it as an EVENT line. Other messages that arrive meanwhile stay in the sender's spool. It may print an earlier message under "EARLIER:<target> (…)". While it waits it seems to take the registry row of the sender's id. Its contract says nothing about what happens if a stop request arrives. It also does not say that a listener which owned that row gets it back. An abrupt exit probably skips the restore, leaving that listener unreachable.

I want a stop request to end the wait through the normal path rather than by killing the process. The row restore should then sit in cleanup that runs on every exit: answer, timeout, error and stop. That is better than restoring in each branch. The restore code and the signal handling still need a look.

Tests should cover four cases. A stop signal during the wait ends the wait in order. The listener's row is restored after a timeout and after a stop. Spooled messages stay intact.